The report holds the whole company's general ledger in memory before it writes the ledger section. Large ledgers can run to millions of lines and need far more memory than necessary. The ledger should be written without ever holding more than part of it at once.

Today the run's ledger lines sit in one LedgerEntryList, a deque the extraction fills completely before the ledger section reads it. The deque avoids the doubling cost of a vector, but the whole ledger is still resident. What is needed is a way to hand the ledger out in parts, so a streaming producer can extract one account at a time, just before that account is written. I define a small abstract interface in this header. It has a single Next that replaces the caller's list with the next non-empty part and answers entries, end or failed. The failure reason stays with the source rather than being squeezed into the return value.

I put this interface next to LedgerEntryList, and make the part a LedgerEntryList too. That way the section's walk can index a part the same way it indexes a full ledger, and the constructor that takes the full list still works. The section has to refill when its cursor runs past the part. It must treat failed as an error so that the closing element is not written, and an empty first answer must still mean nothing is written. Tests should pin down several cases. A part boundary falling mid-account must not split that account's block. A failure must make Write return false. A source that ends at once must produce no output.